The embedded engine answers every bad date text with the server's error 241, but SQL Server distinguishes two cases. Text with no date in it at all, such as "hola" or "11/06", fails to convert with 241, and the message names the text. Text shaped like a date but with a day, month or hour that does not exist, such as 31/02/2024, 2024-06-11 24:00:00 or 20241399, is out of range and fails with 242. Code that checks native error numbers needs the engine to report the same numbers as the server.

The test for text that is not a date loops over a list of bad strings. It inserts and updates each one into FECHAS and expects error 241 every time, with a description that contains the text. That bakes in the engine's current behaviour, which folds every failed date into one error. The server does not do that. When the text parses as a date form but a part is impossible, it says the conversion "produjo un valor fuera de intervalo" and reports 242. The new server-error test also expects 242 with SQLSTATE 22008 for CAST('01/13/2024' AS DATETIME), and 241 with 22007 for CAST('x' AS DATETIME).

In the test I pair each string with the number it should give. "hola" and "11/06" stay at 241, because neither is a complete date form. The impossible calendar or clock values, 31/02, 32/01, 2024-02-30 with or without a time, hour 24, hour 25 and 20241399 with month 13, all expect 242. I check the description for the offending text only when the number is 241. The 242 message speaks of the out-of-range value and does not quote the input, so requiring the text there would be wrong. I use a small struct with structured bindings so the list stays readable and the loop body barely changes.

The date conversion in the engine has to change too, so that it tells "does not parse" apart from "parses but invalid" and sets NativeError to match. That code still needs a look. The test pins down both the INSERT and UPDATE paths for every string, and checks that the error count is at least one.